A radio item currently works only inside a radio group: it has to be built with a group as its parent and calls back into that group. The item, the group and the accessibility code all depend on each other's headers. The item should be a self-contained button that the group fully manages, including arrow-key movement between items.

Right now RadioItem stores group_, its constructor requires a RadioGroup, and its keyPressEvent turns any arrow step into group_->arrowFrom(this, step). Its focusInEvent also calls group_->updateTabStops(). Both calls force arrowFrom and updateTabStops into the group's public interface. The accessibility factory includes checkbox.h and radioitem.h just to cast, although a QAbstractButton cast is enough there. I would rather the item not know its container at all. So the item ignores arrow keys, and Qt passes the ignored event on to its parent. The group handles it in its own keyPressEvent. It finds the current item from focusWidget() through qobject_cast and then moves focus and selection with wrappedNeighbour, as arrowFrom did. When there is no step or no neighbour, the key goes to QGroupBox::keyPressEvent.

updateTabStops then becomes private. I still need to check that tab stops stay correct without the focus-in hook. I also need to check that wrappedNeighbour tolerates a null current item. Tests should pin down that arrows move focus and selection with wraparound, that Space and other keys still reach QRadioButton, and that an item outside any group just lets arrows pass through.